Every test suite keeps its own hand-rolled temporary-directory helper, and they disagree on naming, creation and cleanup. The interchange helper, for example, builds predictable names from the pid and a counter. The suites should share one common helper, so temporary folders behave the same everywhere.

The interchange test helper's TempDir builds its folder name from temp_directory_path, a "tabrin-interchange-" prefix, the pid and a static counter. It then calls create_directories, which does not fail when the name already exists, so a leftover folder from an earlier run could be reused silently. Its destructor calls remove_all with an error_code. Other suites have their own variants: mkdtemp in the app and vorn endpoint tests, and a hard-coded /tmp pattern in persistence. The shared testkit::TempDir takes a prefix, and its path() accessor is what the other suites now call, so I derive from it here instead of writing yet another copy.

Callers here still use file(name) and path(), so I keep file() as a thin wrapper over path() and pass "tabrin-interchange" as the prefix. The pid/counter logic and the explicit cleanup go away, because creating and removing the folder now belongs to testkit. The unistd include was only needed for getpid and may be removable; that still needs a look. Existing interchange tests that write through file() should keep passing unchanged.